The headless channel-search tests and the window-level tests each declare their own copy of a small screen. That screen shows "Followed channels" with an "Open Search" button and presents the channel search sheet, keeping whatever channels the sheet hands back. The two copies can drift apart, and a third suite that needs the same screen would have to paste it again. The window tests also keep their own click helpers and app-host setup. There should be one shared definition of the search-sheet presenting screen that every test suite uses. The tests should keep behaving as they do today.

Right now this test file defines a `SheetPresenter` in its anonymous namespace. It holds a `ViewModel` and a shared vector of `YouTubeChannel`, keeps a "shown" state, and renders a `VStack` with the heading and an "Open Search" button. Its `.sheet` wraps a `ChannelSearchView` whose callback pushes each chosen entry into `added`. The window tests carry a nearly identical struct described as "the channel list's part". So the one piece of UI both suites exercise is written twice, and a change to how the channel list presents the sheet would have to be made in both places.

I plan to move that struct into a shared test header, probably under `tests/app`, as `tftest::SearchSheetPresenter` with the same two members and the same body. Both suites will include it. Here that means deleting the local struct and constructing `tftest::SearchSheetPresenter{model, added}` in `present()` and in the focus-delay test. I am keeping aggregate initialisation rather than adding a constructor, so existing call sites change only by name. Because the labels "Open Search" and "Followed channels" stay the same, `driver->tap("Open Search")` and any render dumps that include the heading should still match. The same consolidation is happening for the milestone screen, the click helpers, the process home and the desktop fixture in the window tests. This file only needs the presenter.

Nothing new needs its own test. The existing suite is the check: presenting in light and dark, the finder page opening over the sheet, and the field staying unfocused at 0.74 seconds before taking focus. All of these should pass unchanged, and their snapshots should be byte-identical. That confirms the shared presenter lays out and behaves exactly like the local copy it replaces.